The test probe still assumes the old shell layout. It includes the GTK-specific app and window headers and treats every window the app hands out as a GTK window. The app API is now platform-neutral, and the GLib smart-pointer helpers have moved out of the gtk area, so the probe no longer fits. It also refcounts and frees GLib objects, strings and errors by hand. The probe should build against the new layout and reach GTK details through the native window. It should answer list, emit and eval requests exactly as before, and hold its GLib resources with owning wrappers.

Right now the probe pulls in shell/gtk/app.hpp and shell/gtk/window.hpp. It iterates app.windows() and calls gtk_window() and web_view() straight on each entry. That only works while Window is the GTK class. The app side now hands out shell::Window from a platform-neutral shell/app.hpp, and the GTK-specific surface lives on NativeWindow. So window_list and the eval branch of handle_line have to go through native(*window) to reach gtk_window() and web_view(). For eval, get_window can return null, so I only call native() when something was found. A null result still falls into the same "no such window" reply.

The second part is ownership. The gobject_ptr header now lives in shell/glib, and page_bridge and the dbus single-instance code already use glib::GObjectPtr, glib::adopt, glib::retain and GCharsPtr from it. The probe does the same work by hand. It calls g_object_ref on the incoming socket, unrefs input and socket in close_connection, unrefs the JSCValue in on_evaluated, frees the JSON text and the read line with g_free, and clears GErrors. Every one of those is a place where an early return could leak, so I would rather let the wrappers own them.

Connection gets GObjectPtr members for the socket (retained, because the service still owns its reference) and for the data input stream (adopted, because we create it). The output stream stays a raw pointer with a comment saying it belongs to the socket. We never own a reference to it, and wrapping it would unref something we don't hold. Members are destroyed in reverse order, so deleting the Connection drops the input stream before the socket. That is the same order the hand-written unrefs used. close_connection still closes the IO stream explicitly before the delete. The wrappers handle only references, not closing.

For errors I use glib::GErrorSlot. out() gives the GError** out-parameter, and the slot presumably frees the error itself when it goes out of scope. In on_evaluated, a null value with no error set still reports "evaluation failed". When value is set, I only convert to JSON when it is not undefined, and a null text from jsc_value_to_json still leaves the answer as null. In on_line, a null line still closes the connection. Otherwise I build the std::string straight from text.get() and the returned length, which keeps embedded NULs intact.

In start_test_probe the socket address is adopted and released automatically, and a failed add_address prints "test probe: " plus the message as before. The GSocketService itself is deliberately never released. I say so in a comment, because the tests talk to it until the process ends, and a wrapper there would be wrong.

Nothing about the wire protocol changes, so the existing probe tests should pass unchanged. They should still pin down several things: list returns windows with their native handles, and eval returns a value, null for undefined, and an error message on a throw. An unknown window label should give "no such window". A client disconnecting should close cleanly and let the next connection still work. If the tests run under a leak checker, repeated connect and disconnect cycles should leave no stream or socket references behind.